In the answer view, a printer's return code shows only as a bare number. Its meaning appears only in the hover hint, so a user must point at the row to learn what "257" means. Nothing marks a non-zero code as a failure either. The description should sit beside the code and failed codes should stand out. An answer in the compatible protocol, which has no return code of its own, must not be treated as having one.

Today BuildAnswerRows makes the second row for a return code with the decimal value as its text. Its hint is the code as four hex digits in brackets followed by the description, such as "(0101) Paper out" or "(000A) " when there is no description. A view that wants to show the description next to the code, or colour a failing code, would have to parse that hint string back apart. It also has no way to tell a return-code row from any other second row. I'd rather have the row carry what it is. That means a returnCode marker, the raw description, and a failed flag, set beside the existing text and hint, which stay as they are so current readers of the hint are unaffected.

The failure rule is simple: zero ("Done") is success, and every non-zero code is a failure, up to 0xFFFF. An empty description must still be carried through as empty, not dropped. The compatible protocol (protocol 0) has no return code, so its second row must not be marked as one. In the test I'll extend the data table with a failed column covering 257, 10, 0 and 65535. Then I'll check the marker, the description and the flag, and rebuild the same input with protocol 0 to confirm the marker is off. The display code that draws these rows probably needs a matching update, which still needs a look.